Rendering a sound, whether to export it or to draw the strip, currently runs in the same loaded plug-in library that the window plays from. Each render seeds and draws that library's random sequence, so after any render every press of a generator makes the same sound, and a render can race the generators. Renders should leave the window's randomness alone, and each render's noise should follow only its seed. Export should also offer loudness normalisation with the true peak held below a ceiling, not just peak normalisation. When the keep lock cannot be taken at all, the app should say why and where.

Today `RenderExport(bundle, job, normalise)` renders through `RenderThroughBundle` in a fresh instance of the bundle it is given, and that is the window's own bundle. A fresh instance is not enough, because the plug-in's random sequence belongs to the loaded library, not to an instance. Seeding it for a render resets the sequence the window's generators draw from, which is why presses after a render repeat. A render on the strip's worker thread can also draw from that sequence while the window plays. Normalising is a single bool, and it always means scaling the peak to `kExportPeak` with `PeakGain`.

I can't fix this by locking around the shared library, because the seed would still reset the window's sequence. The renders need a library of their own. Loading the same path again would probably just return the library that is already loaded. So I copy the bundle under its own name into a private folder made with `mkdtemp`, load it from there, and remove the folder at once. Once loaded, the library needs its files no more, so nothing is left behind however the app ends. All renders share this one copy and therefore one sequence, so a mutex runs them one at a time and each render's noise is the one its seed gives. If the folder can't be made, the error names the temp directory and `strerror`. If the copy or the load fails, the constructor throws `std::runtime_error` with the cause. I keep this in a `RenderBundle` class that can't be copied, and `ExportSound` and the wave strip take it instead of an `AUBundle`.

For loudness, the settings gain a `loudness` flag next to `normalise`, and `ExportNormalization` turns the pair into either a peak target at `kExportPeak` or a loudness target at `kExportLoudness` of -16 LUFS. The actual gain comes from `NormalizationGain`, which needs the rate, and I skip applying it when it is exactly 1. `KeepLock` gets a `Problem()` string. It is empty when the lock is held, here or by another app, and otherwise says the folder can't be written and where, because `Held()` alone can't tell those cases apart.

The tests should pin down three things. First, a loudness export, read back and normalised again to the loudness target, comes out within 0.05 dB of no change. Second, its gain differs from the peak export's by more than 0.1 dB. Third, a window instance seeded with 42 produces the same first block of white noise whether or not a render runs in the meantime, including a render on another thread. The existing export tests only need to pass the render bundle.